The calendar benchmarks count the work of tearing down the previous run's store in their timings. The default store is reset inside the timed open on every iteration, so closing the last store is measured as if it were the cost of opening and reading. Each timed iteration should measure only the open and the query. The teardown, and dropping the index in the no-index case, should happen untimed before each run.

Right now `openDefault` sets the default folder, calls `CalendarStore::resetDefaultCalendarStore()` and then returns `defaultCalendarStore()`. Inside the loops of `BM_YearOfOccurrences` and `BM_OpenTodos`, only `benchfolders::dropIndexes()` runs between `PauseTiming` and `ResumeTiming`, and only when `state.range(1)` is 0. So the reset, which probably destroys the previous store and whatever it holds, falls inside the timed region. The figure then mixes closing one store with opening the next. The address book benchmark has the same problem with `resetSharedAddressBook` and needs the same fix.

I'll take the reset out of `openDefault`, so that function only points at the folder and opens. A small `betweenRuns` helper will pause timing, reset the store, drop indexes when range(1) is 0, and resume. Both loops call it before their timed open, which also removes the duplicated pause block. `prepareIndex` also calls `openDefault`, and after this it no longer resets there. That should be fine, because the first `betweenRuns` resets before the first timed run, but I still need to check that `prepareIndex` doesn't depend on getting a fresh store. The order inside the helper matters: the store has to be closed before its index is removed, so nothing still open holds the index. The observable result to check is the reported counters and timings. The occurrences and open_todos values should stay the same, and the per-iteration time should no longer include teardown.